The --jobs option is built on forking worker processes that send each file's events back over a pipe, and Windows has no fork. So converting many files at once has no working path there. Windows should get parallel conversion too, with workers as threads of one process. The per-worker state, such as temporary outputs and open folders, must stay separate per thread, and reports must still reach the run in order.

The header describes one model today. Worker processes are forked from this one, each reporter sends events over the worker's standard error pipe, and done(report) is called here as each file finishes. Several things assume one file in flight per process. The signal-cleanup code keeps a single global temporary (g_temp_dir, g_temp_name, g_have_temp). It also has its own private MAX_WORKERS of 256, and run_in_workers clamps jobs with a bare 256. FileWalk swaps reporter_ to the worker's sender and shares one output tree and one written set. Threads on Windows break all of that.

I'll put the limit in this header as MAX_WORKERS and add this_worker(). It returns 0 on the run's thread and in any worker process, and 1 to MAX_WORKERS on worker threads. Per-thread state can then be indexed by it: a temporary slot per worker in the cleanup code, and a Hands per worker in FileWalk. I prefer this over thread_local because the signal handler can walk the array. The POSIX side just returns 0 and uses the shared constant. The contract should say done and lost run on this thread alone, so take() needs no locking. The cleanup handler relies on SignalBlock around making or giving up a temporary. Tests under Wine should pin down distinct worker numbers, one report per file, and that done is called on the calling thread.